The Trabolix main loop never rests. Between keys it keeps redrawing the viewer, the aim circle and the six spheres as fast as it can, even though nothing on screen changes until a key arrives. That burns a full core while the player thinks. The game should sit idle once its picture can no longer change, show that picture on the window, and wait for the next key. It should stay just as responsive to keys, and each key should still lead to exactly the same picture as before.

Today Body calls StartUp and then spins on Pass. Each Pass does the win check, sets the viewer with Engine::Kijker, draws the circle and the spheres, and reads a key only if one is waiting. Nothing blocks, so it busy-loops. I can't just wait after every draw. A pass with the same viewer and colours as the one before repeats its requests exactly: it erases and redraws the same lines, and each pixel ends with the last request that touches it. But the first pass after a key can leave holes where erasing one sphere cut into another. Only from the second pass after start-up or after a key is the back buffer final.

So I split Pass into Draw and Poll, and keep Pass as Draw then Poll. A counter of passes drawn since the last key, capped at 2, gives Steady. Loop draws, and if the picture is steady it flushes and waits between the drawing and the key poll. The wait uses IO::WaitKey with the display refresh period, so it looks again at each refresh and a key still ends it at once. Reading a key resets the counter. A win still returns from Draw before drawing. SteadyHook lets a test capture the waiting buffer. The test should check, for random key scripts with overlapping spheres, that the waiting picture matches what many unpaced passes settle on, that the first pass can differ, and that further passes change nothing.